The file-replacement helper always reports a failed directory sync as an error, unless the file system simply cannot sync directories. Some callers would only ever read the old file if the rename were lost, so for them that error is noise that fails an otherwise good write. Callers should be able to say whether a failed directory sync matters to them. The fault-injecting file system should live with the test code, not the library.

Today `replace_file` syncs the parent directory after the rename. It returns any sync failure whose kind is not `ErrorKind::Unsupported`, on the grounds that the new name may not survive a power loss. I am adding a per-call mode for that check: required, as now, or best-effort, where the failure is ignored. I am placing it before the optional `live_file` out-pointer so the output argument stays last, and I am giving it a default of required so the callers that pass only contents keep their current behaviour. The cost of that placement is that every call passing `live_file` must now name the mode. `VellFile::write_new` and the locked-replacement test here both need it. The enum is scoped, so an old call that passes `&live` as the fourth argument fails to compile rather than being silently misread. That is the outcome I want.

In this test I pass the required mode explicitly, because the test is about the new file staying locked, not about how directory syncs are handled. Its expectations do not change: no `db.tmp` is left behind, and the live handle's identity matches `db`. FaultFs is moving to the test tree, so the include path changes. While I am there I sort the headers, and the line-wrap change in the torn-power-loss set is formatting only. The new behaviour still needs tests, probably with FaultFs failing `sync_dir`. With the required mode the failure should be returned while the new file is already in place. With best-effort it should be swallowed, and the `Unsupported` tolerance should hold in both modes.